For some iteration matrices the spectral radius we report is wrong in more digits than rounding explains. It happens for matrices whose eigenvalues form a cluster far from normal, where a double-precision computation can land anywhere. Today the computed radius is kept whenever it sits on the right side of 1, so a badly wrong value passes unchecked. When the eigenvalue computation cannot be trusted, the radius shown should agree with the exact characteristic polynomial, at least for small orders where checking it is affordable. For larger orders the reported radius should stay as it is now.

Today certifiedRadius keeps the computed radius whenever it is finite and either lies within kRadiusTolerance of 1 or falls on the side of 1 that the exact verdict s.convergent gives. Only a contradiction or a non-finite radius sends it to bisection with the Schur-Cohn test, inside [0,1] or [1, largest double]. That catches the worst failures, but nothing checks the magnitude. A defective or near-defective cluster can move the computed eigenvalues a long way while leaving them on the correct side of 1, and the wrong radius is printed as certified.

I need a signal that the doubles are unreliable, and it has to come cheaply. Computing the eigenvalues once with balancing and once without gives two opinions. When the matrix is well conditioned they agree to near machine precision. When the eigenvalues hang on the rounding they drift apart. So in exactSpectrum I add unbalancedSpectralRadius, keep its value as otherRadius, and set doubtful when the two radii differ by more than kRadiusAgreement relative to max(1, both). A doubtful radius never takes the early return. Each Schur-Cohn test costs seconds from order 13 upward, so I only raise the doubt up to kSettledDoubtOrder, which is 12. Above that the balanced result stands as it does now. Both radii also have to be finite before they can cast doubt.

I could send every doubtful case straight into the bisection, but it searches from the whole interval. Usually one of the two computations is in fact right. So before bisecting I try each candidate, the computed value and then otherRadius. I bracket it at ±kRadiusAgreement and test the polynomial at both ends. If the roots lie inside the upper end and not all inside the lower end, that candidate is confirmed and I return it. A single passing test still shrinks hi or lo. I skip candidates that are nonpositive, non-finite, or whose bracket does not fit strictly inside the current (lo, hi).

The bracket ends are rounded outward, down for the lower and up for the upper, to a dyadic rational with 32 significant bits. Converting the double exactly would give 53-bit numbers, and these grow through the Schur-Cohn recursion. Rounding outward keeps the bracket conservative. The Cauchy comment becomes stale, since the bounds now come from the side of 1 and the range test, so I reword it.

The header needs the new fields and constants, and the certifiedRadius documentation should say that a doubtful radius is rechecked. The eigenvalue helper needs a flag to skip balancing. A test should use a small non-normal matrix, for instance a Jordan-like block with a tiny perturbation, where the balanced and unbalanced radii differ. It should check that the certified radius matches the polynomial's largest root to the bisection width. It should also check that a well-conditioned matrix still returns its computed radius unchanged.